The expense report summary currently follows the caller's print order of the rows. The summary should be worked through in date order instead, so its totals and lines follow when the expenses happened. If the rows cannot be staged for that ordering, the summary should come out with no lines rather than failing.

Today ExpenseReport::Build takes `rows` in print order from a CExpenseTable and summarises them in that order. It returns 1, or 0 when the RateLookup is cancelled, and in that case it keeps no line. What the summary needs is date order. I don't want to reorder the caller's vector or touch the source table. So Build will copy the rows it summarises into a scratch table and walk that table in date order. This probably relies on the table type's own ordering or lookup, which I still need to check.

Copying brings a new failure case: the scratch table may refuse a copy. I'm treating that as an empty summary that still returns 1, so callers don't confuse it with a cancel. The header comment has to state this. The implementation needs to stay consistent with the cancel path, which keeps no line. Tests should cover rows given out of date order coming back in date order, a cancelled lookup returning 0 with no lines, and a refused copy returning 1 with no lines.